The CLI usage text in the English string table is out of date. It lacks many subcommands the tool has: rows as its own line, translate, diff, verify, search, eth-download, eth-upload, monitor, apply and fleet. Users reading the usage never learn these exist.

The About box also hard-codes "Version 1.0.1", so the shown version goes stale whenever the program's version moves on.

Creating a new configuration gives no help in picking a gateway model. The GUI has no words to describe types and variants, and the CLI's --type and --flags help does not say what each value means.

The English and Chinese tables should both be fixed.

The English table's CliUsage entry lists new, show, convert, set, map/check/conflicts, export, ports, upload and download. The rows subcommand only appears as a parenthetical hint tacked onto the set line. The other subcommands the CLI now offers (translate, diff, verify, search, eth-download, eth-upload, monitor, apply, fleet) are missing. I'll give rows its own line with a short description and drop the hint from the set line. Then I'll add one line per missing command, with the option shapes each one accepts, keeping the current layout of `[--lang en|zh]` and `[--yes]` where a command confirms. I'd like to confirm each option spelling against the actual command registrations before I commit to it.

AboutVersion is currently the literal "Version 1.0.1". I'll make it "Version %s" so the caller supplies the version at runtime. That means the About dialog's code has to switch from plain text() to formatText() with the program's version string. That caller still needs a look, because if it keeps using text() the user sees a raw "%s". The Chinese table gets the same treatment, "版本 %s".

For choosing a model, the model-profile code gains a list of model variants. Each variant pairs a StrId name with a set of seven model flags: a standard entry with flag 7, a basic entry with no flags, and one entry for each of flags 1 through 6. It also gains a facts function that turns a profile into readable fieldbus, subnet count, subnet-1 protocol and data-format text. These need strings: NewVariantStandard through NewVariantConfigData, plus NewModelNoFieldbus for a fieldbus of None. A GUI dialog for picking the model also needs strings: a title, type and variant labels, column headers for Type, Fieldbus, Subnets, Subnet 1 and Data format, a summary sentence, and OK and Cancel. I'm defining those now even though the dialog itself lands elsewhere. The summary's %s order is type, variant, fieldbus, subnet count and subnet 1, and the dialog must fill it in that order.

The CLI help for `new` builds its --type and --flags text from the same data, so I add CliNewTypeLine, CliNewVariantLine, CliHelpNewTypes and CliHelpNewVariants. CliNewTypeLine takes five arguments: type number, fieldbus, subnets, first subnet and data format. This matches the order the help code passes them in. The variant line takes the flag word and the name. The help prints `""` for the empty flag set, so the basic entry's name says "no model flag" to fit. I also add CliUnknownCommand for a subcommand the parser doesn't recognise. Nothing shown here uses it yet, so I'll check that whatever dispatches subcommands actually uses it.

Every new StrId needs a matching entry in the Chinese table, and the enum has to declare them all. A test should check that both tables cover the same ids, and that placeholder counts match across languages for the %s-bearing entries, especially NewModelSummary and CliNewTypeLine. Another test could check that the usage text names every registered subcommand, so this drift can't happen quietly again. A last one should format AboutVersion with a sample version and confirm the result has no leftover placeholder.